The update server cannot tell a check that a person asked for from the timed background check. Both arrive looking the same. A check started in the foreground, or by the suite's user with "M", should be marked as interactive so the server can treat it differently. The timed check and the suite's own "A" request should stay unmarked.

Right now UpdateWorkflow::StartCheck calls transport_->StartCheck() with no arguments, so HttpTransport and UpdateCheck know nothing about who started the check, and every post goes out with an empty header list. The workflow already holds what is needed: launchedWithArgument_ covers the foreground start, and manualRequestPending_ covers the suite's "M". I pass that answer as a bool through the WorkflowTransport interface rather than having the transport query the workflow. That keeps the transport unaware of modes. UpdateCheck stores the flag once in Start, and PostNext adds the X-Vesker-Interactive: 1 header to every post, including the fallback URLs. A second Start call while a check is under way returns false early, so it cannot overwrite the flag.

The test double in this file has to match the new StartCheck signature. It also records each flag in a checksPersonAsked list, next to calls, which a test can read. The workflow test should pin down all four cases: the timed background check, the foreground start, "M", and "A". Each should produce exactly one check with the expected flag.